With several tone settings active, processing a colour frame walks over the whole picture again and again. The demosaic writes it. Hue and saturation make a pass. Gamma and contrast make another. Sharpening copies the picture to scratch and then makes its own pass. Brightness makes one more. On large frames this memory traffic is a real cost per frame. I want the chain to touch the picture fewer times wherever the steps can be joined. Every output pixel must stay bit-for-bit what it is today, in every colour mode and at both sample widths.

Today `Process` runs `Demosaic` and then `Finish`. `Finish` does several separate passes. If the mode is colour and hue or saturation is non-zero, it runs the hue routine in place. It then runs gamma, contrast, or the combined gamma-contrast table in place. If sharpening is on and the scratch buffer exists, is non-empty and matches the picture's size, it `memcpy`s the picture into scratch and sharpens from scratch back into the picture. Finally it brightens in place. Each of these is a full read and write of the frame, plus the copy. The gamma-contrast join already shows the idea: steps whose bits would not change can share a pass.

Three joins look possible. First, the 8-bit demosaic routines can take a HueBlock in param2 and run the hue rule on their pixels before storing them, which gives the same bits as Hue24 or Hue32 afterwards. That saves the hue pass. The 16-bit demosaic gets no such form, so at wide depth the hue step stays in `Finish`. `Process` therefore works out whether a hue step is needed at all, and whether the demosaic takes it, which is only when the picture is not wide. It tells `Demosaic` to take it and tells `Finish` whether it is still to run. `ProcessGray` also calls `Demosaic`, but the mode there is not colour, so it passes false.

Second, with sharpening on, the tone table no longer needs to run in place followed by a copy. It can read the picture and write straight into scratch, which is exactly the copy sharpening reads. There is a catch. Sharpening keeps the destination's values on the two outermost rows and columns, so those border pixels in the picture would stay un-toned. After the tone pass I copy just that border from scratch back into the picture. The interior gets overwritten by sharpening anyway. The border copy is narrow: whole rows for the top and bottom two, and two pixels at each end of the middle rows. A picture narrower or shorter than five pixels is all border, so every row is copied whole. Copying all of scratch back would work too, but it is another full pass, which is what I am removing. With no tone step, the plain `memcpy` stays.

Third, brightness can ride along with sharpening. The sharpen routine accepts a brightness ValueBlock in param2 and brightens the whole rectangle afterwards, as the brightness routine would. For 8-bit samples it brightens the interior in the same pass. When sharpening is off, the old order holds: the tone pass in place, then brightness in place. To make these choices in one place, I pick the tone routine and its one or two blocks up front, as a routine pointer or none.

A few details need care. The fused 8-bit demosaic sets the fourth sample to 0, while the plain demosaic does not write it. That matches what the separate hue pass produces, per the routine declarations. Since the fusion only happens when the hue step would run, the bits should be unchanged, though I want that confirmed. The sharpening condition must stay exactly as it is, so a missing or mismatched scratch buffer falls back to the unjoined path.

Tests should compare the joined output against the old pass-by-pass sequence, bit for bit. They should cover 8- and 16-bit raw input; 24-, 32-, 48- and 64-bit output; and hue, saturation, gamma, contrast, sharpness and brightness each on and off in combination. They should include pictures under five pixels in either dimension and widths that are not a multiple of the vector block. The border pixels should be checked specifically for being toned and brightened, and the fourth sample of 32-bit output with hue on and off.